When a person opens a run that does not exist, gives the board bad filters, or follows a wrong link, the server answers with a bare JSON error. A browser shows that as raw text, out of the board's style and with no link home. These cases should get an HTML page in the board's look, with a link back to the board and the right status. API and static paths should keep answering with JSON.

Today `board_page_answer` sends `refusal_answer(400, ...)` both when the query string cannot be read and when `board_page_query` rejects level, offset or kind. `run_page_answer` sends `refusal_answer(404, "no such run")`. Both are JSON, which suits programs but not a person in a browser. I will add `page_refusal(pages::Missing)` beside `refusal_answer` and declare it in the header. It builds the body with `pages::error_page` and sets the status from `pages::error_status`, so each kind of missing thing decides its own code in one place. The page is sent through the existing `answer` helper as HTML. A bad query and a rejected filter both become `Missing::filters`, and the detailed reason text goes away. That loss is acceptable on a human page. A missing run becomes `Missing::run`.

`no_such_route` also needs to change. Paths under `/api/` or the static prefix keep the JSON 404, and every other path gets `Missing::page`. The test moves its JSON 404 check from `/nowhere` to `/api/nowhere`. It should also check that `/nowhere`, `/runs/999`, `/?level=9` and a repeated `kind` come back with the expected status, an HTML content type, the matching message, the stylesheet link and an `<a href="/">` back to the board.